The tests for the real Win32 window are slower and more fragile than they need to be. Each test opens its own window. The Enter/Escape check sits through fixed pauses after every key press. One test uses the shared system clipboard, and another re-checks every control of the resource one by one. I want one end-to-end walk through a single window instead. It should cover these steps: Enter and Escape on Exit leave the window open, a number converts, a thousand-number file converts and saves, and Exit ends the dialog. The suite should run quickly and not depend on outside state.

Right now the fixture builds a fresh Win32Window, TestToolkit and CTallowDlg for every TEST_F, so five tests open five real windows. The key test is the slow one. For each of four presses it sets focus, posts a WM_KEYDOWN and calls PumpAWhile, which pumps messages until 300 milliseconds have passed. It then sends one more character and pauses once more. The waiting is just a guess at how long the message loop needs, so it costs time whether it is needed or not. The result-box test goes through WM_COPY and ClipboardText, which reads the real system clipboard. Anything else on the machine that touches the clipboard can break it. The layout test walks every child window against MainDialogControls, together with a hand-kept list of controls that should be hidden. That list has to be edited every time the resource changes.

I am folding what matters into one test that walks the window the way a user would. It first checks the caption and that focus starts on Exit. Then it posts VK_RETURN and VK_ESCAPE to the Exit button. Instead of a fixed wait, it pumps until HIWORD of GetQueueStatus(QS_ALLINPUT) is zero, meaning no input is left queued. Then it asserts the window has not ended. That waits exactly as long as needed, and because it goes through PumpUntil it fails instead of hanging if the queue never drains. After that come the existing steps: the decimal conversion, the thousand-number file and the save. The test ends by clicking Exit and checking that Ended becomes true and Run returns IDOK. So ExitEndsTheDialog is absorbed rather than lost, and it now runs after a real workload. A short comment above the test records the rule it guards: only Exit closes the window.

I considered keeping the separate tests and just swapping PumpAWhile for the queue-drain condition. That would still open several windows and keep the clipboard and layout checks, which are the fragile parts. One walk matches what the file's header says it tests: the real window, driven through its controls.

Coverage does shrink, and I want to be honest about it. The new test no longer checks that focus stays put after a key, that Escape in the Decimal field or Tab on Convert does nothing, or that typing still reaches the field. It also drops the result-box selection at the end of a long list and the per-control layout, text and visibility checks. Whether the layout is guarded anywhere else still needs a look. I am accepting the narrower check because closing on Enter or Escape is the behaviour that actually hurts users.

One edge case worries me. Posted WM_KEYDOWN messages count as posted messages, and QS_ALLINPUT covers those. The drain condition should therefore not pass before the keys are handled. But if handling a key posts further messages, the pump keeps going until those are processed too, which is what I want.

Moving out the clipboard test leaves ClipboardText with no users in the tests. A benchmark still includes it, so the helper moves next to that code and the benchmark's include changes to the new place. The build files need updating so the bench target still compiles it. This file also drops its includes for commctrl, vector, ControlTable, ResourceIds and ClipboardText, since nothing here uses them any more.